Converting a block-like value to a string type fails today. `to string! ["b" 1 "cd"]`, and the same with a paren! or hash! source, raises an internal not-done error. It should behave like `append` does: form each value from the block's current position and join the results with no separators. For example, `to string! ["b" 1 "cd"]` gives "b1cd", and `to tag! []` gives `<>`. Scripts that build text from blocks depend on this.

In `string::to`, any source of type T_BLOCK, T_PAREN or T_HASH goes straight to `error::raise(err::internal::not_done)`. The comment there says appending values would come with block storage, and that storage now exists. So I can walk the cells from the source's index `s.w1` up to the buffer's unit count. I'll form each cell into a fresh result string with `actions::direct_form`, using no separator and an effectively unlimited length, because that matches append. Forming allocates, so the GC may move the series. I have to re-read `memory::node_buffer(s.w2)` on every iteration instead of caching a cells pointer. I also copy each item into a rooted local before forming it. The result starts with a small initial capacity and grows as needed.

The test has to pin down several things. A mixed block of a string, an integer and a string holding a non-ASCII character ("c€") should concatenate exactly. A paren source converted to tag! should come out as type T_TAG. Starting from an offset index should skip the earlier values. An index at the tail should give an empty string, not an error. I build the block by hand and keep the block and its strings rooted, because the forming calls can trigger collection.